The props test double answers every model's ray test the same way, so a test cannot put a hit on just one model among several. Its graphics-part hit also overwrites the caller's distance even when the caller already holds a nearer hit. Tests of picking and occlusion among several props need both behaviours to act like a real scene, so that nearest-hit logic can be checked truthfully.

At present `intersectRay` in `PropsDoubleOps` ignores its model argument. Whenever `rayHit` is set and `rayDistance` is not greater than the incoming `*distance`, it reports a hit and writes the distance and `raySet`, whatever model is passed. So with several props in play every one of them "hits". That makes it impossible to check that code under test picks the right prop or passes over the ones that miss. `intersectPart` has a separate flaw. When `blocking` is on and `partHitDistance` is non-negative, it writes that value into `*distance` with no check, so it can push a closer distance farther out. A real intersection only ever shortens the distance.

I'll add a `rayModel` field to `PropsDoubleState`, defaulting to 0. A zero value keeps today's behaviour for all models, and a non-zero value limits the hit to the model whose handle, cast to `uintptr_t`, matches it. This keeps existing tests working with no edits. It is simpler than a per-model table, which would be overkill when the tests need one target. For parts I'll only lower `*distance` when `partHitDistance` is below it, and still return 1 while `blocking` is on. I'll also update the field comment to match. Tests should pin down three things: a ray aimed at one model among several picks that model, the default of 0 still hits all models, and a farther part hit leaves an existing nearer distance unchanged.